When a player has a name, the plate with it sits under the jersey, and a pass or handoff coming to that player from below ends underneath the plate. Its arrowhead is covered and the pass reads as a line that runs into the jersey. Cuts, dribbles and short screens that end on or next to a jersey can be hidden in the same way, including in an exported PNG of a step. Every mark should stop visibly at the outside of its receiver's jersey and name plate, so the diagram can be read at a glance.

Today a pass or handoff is shortened by a fixed `kReceiverGap` of `kJerseyHeight / 2`, measured back from the receiver's centre. That works for a line coming from the side, where the head lands near the edge of the jersey. It ignores the name plate, though. The plate is a rounded rectangle drawn in `drawPlayer`, starting 20 twips below the jersey, as wide as the name's advance plus 120 and as tall as the font's height plus 20. A pass coming from below therefore stops inside the plate. The gap is also measured from the height alone, so a horizontal pass overshoots or falls short depending on `kJerseyWidth`. The cause is that the trim takes a distance from the centre rather than looking at the actual shape the player occupies.

My plan is to compute the player's occupied area as the jersey rect together with the name plate. The plate geometry moves out of `drawPlayer` into a small function that the painter and the action code share, together with the font it uses, so the two cannot drift apart. A line to a player is then cut where it first enters that area, searching back from its end, and stopped a small fixed distance, 40, outside it. I considered two alternatives. Simply enlarging the constant gap would still be wrong for unnamed players, for long names, and for lines arriving at an angle. Drawing marks on top of the pieces would leave the line running across the jersey. Cutting to the edge handles every direction.

There are edge cases. A player without a name gets an empty plate, so only the jersey counts. A polyline that lies wholly inside the area, such as a very short screen under the screener's own name, must be kept whole rather than trimmed to nothing. The search from the end handles a line that passes through the area and leaves again, because only the final entry matters. Cuts and dribbles that end on a jersey still need their heads to be visible in a rendered step. I have to check how the export draws marks against pieces, and whether the PNG medium picks the plain court art. The medium test probably becomes "not screen" rather than "paper".

Elsewhere, the existing test that pins `kBeforeAlly2` expects a pass across to Ally 2 to end at `kJerseyHeight / 2` short of centre. It has to move to the jersey's side edge, `kJerseyWidth / 2` plus 40. The tests now include the export header and the Qt font headers, because they recompute where Jordan's plate ends from the same DejaVu Sans at 240 pixels.

For the tests, I want a parameterised suite that renders a whole step through `stepPicture` at 1600 pixels wide. It sets a distinct green mark colour and counts green pixels within 150 twips of where each mark's head or bar should be. The cases are a pass from below to a named player, a handoff to a jersey beside the passer, a short down screen under its own name, and a cut and a dribble ending on a jersey. The thresholds are loose, since a head is some 300 pixels and a bar some 120.

A second, direct test draws only the pass with `drawAction` on a white image. It asserts that no green appears from y 3600 down to the bottom of Jordan's plate, and that green appears just below it. That shows the line stops at the plate's edge rather than merely near it.